When a class poses as another, every class it takes over has its family's caches brought up to date separately, one after another. A refresh that runs while a related class is still stale can fill slots from out-of-date answers. Posing should leave every affected cache correct, whatever the order of the classes involved.

Today refresh_family_caches takes a single class, and class_poseAs calls it once per class in moved. Each call orders its own family superclass-first because refresh expects the superclass's caches to be current: find_method may answer from them. Across separate calls, though, nothing orders one moved class's family against another's. A class refreshed early can therefore take an implementation from a superclass cache that a later call has not fixed yet. Category attach only ever passes one class, so it is not exposed.

I am changing the declaration so the function takes a std::vector<Class> and handles every family in one pass. class_poseAs then hands over moved, and attach passes {cls}. The implementation probably takes each cache out of use while its slots are rewritten, so find_method does not answer from a half-refreshed cache; the header comment needs the plural wording. A test should pose so that moved holds classes in a superclass–subclass relation, with their caches already filled and a cached "does not respond" among them. After posing, sends on each class and metaclass, and responds checks, should reflect the poser's methods.